Configuration key paths such as "OPTIONS\\ENCRYPT_PROTECT_CONFIG" and "OPTIONS\\PASSWORD_PROTECT_CONFIG" are spelled out as string literals wherever they are read. A typo in any copy silently reads an empty value. Each key should be spelled once and shared by every reader.

Today SaveConfigurationIfChanged builds its key paths inline with QStringLiteral. It decides whether to encrypt by comparing the upper-cased value of the encrypt-protect key with "YES". It decides whether to run the password prompt by comparing the password-protect key with "YES" as written, without upper-casing. The startup loader repeats the encrypt-protect lookup character for character. The log verbosity key also appears in the startup loader, the service's ApplyLogVerbosity, and a warning message in the schedule code. A mismatch between copies would not fail at compile time; the lookup would just miss.

I am moving these paths into one keys header, ConfigurationKeys.h, and reading them through the Keys namespace, for example Keys::EncryptProtectConfig and Keys::PasswordProtectConfig. I am not adding a local constant in each file; that would still leave one spelling per file. The comparisons stay as they are, including that only the encrypt check upper-cases its value. Every caller has to include the header. A test should confirm that each Keys value matches the old literal path, so saved configurations still resolve.